When a user minimises the Device List, Monitor Profile or Routing Presets window and then picks that same entry from the Window menu, the window should come back. It should be restored from the minimised state, brought to the front and made active. If it was maximised before it was minimised, it should come back maximised. Today that behaviour has no test in the dialog-menu suite, so a regression could leave a user unable to get a minimised tool window back from the menu. We want it pinned down for all three windows.

The dialog-menu tests already cover menu behaviour across windows, for example that Ctrl+Q quits from every window. Nothing checks what a Window-menu entry does when its window already exists but is minimised. The entries for Device List, Monitor Profile and Routing Presets each open a window that the AppDelegate keeps through GetDeviceList, GetProfileEditor and GetRoutingPresets. The risky case is the second trigger: re-showing a minimised widget does not by itself clear the minimised state, and it does not raise or activate the window. A naive handler can also drop the maximised flag when it clears the minimised one.

I'll write one test that walks a small table of cases. Each case pairs the menu text with a function that fetches the window from the delegate, so adding a fourth window later is one more row. For each case I trigger the entry once to create the window and hold it in a QPointer so a deletion shows up as null. Then I run it twice, first with no prior state and then with the window maximised. Each time I minimise the window, activate the main window so focus is elsewhere, and trigger the entry again. I need the DeviceList header because GetDeviceList's type has to be complete for the conversion to QWidget*.

The assertions have to pin down several things. The delegate must hand back the same object rather than a fresh one. The window must be visible and no longer minimised. isMaximized must match the state it had before, and the window must really become active, which I check with qWaitForWindowActive. SCOPED_TRACE with the entry name tells me which window failed. If the handlers don't restore state this way yet, they'll need a look alongside this test.